Marker detection can hang. While a worker searches a photo, the waiting program checks on it with no time limit. A photo whose decoding or detection never finishes, or a worker that stops making progress, stalls the whole run until the user cancels. Sizing the workers can also block, because it opens the first photo by path whatever kind of file it is. Each photo's search should get a bounded time that grows with the photo's size. A search past that time should be ended, its photo reported as unreadable, and the rest of the run should go on.

Today `Poll` first looks for the photo's result file. If there is none, it reads the claim. It then loops over the workers and returns nothing for as long as the holder, or any worker for an empty claim, is still running. Nothing ever gives up. If a worker hangs inside OpenCV on a pathological image, the caller polls forever. `PhotoPixels` has a separate problem: it hands the first photo's path straight to Exiv2. A FIFO or device there could block before any worker starts, and a very large file is read more than the header needs.

I want a per-photo limit, passed in as an `ArMarkerTimeLimit` and kept as `limit_`, with a fixed part, `seconds`, and a part that depends on pixels through `For(pixels)`. Measuring time from the claim file's timestamp would mix clocks and filesystem granularity. Instead I record, in a vector of optional steady-clock points sized to the photo list, the moment this thread first sees a claim for photo i. A photo that a worker took ahead of the one being waited for then gets more than its limit, never less. That is the right direction to err for a limit meant only to catch hangs.

The pixel-dependent part needs the real size. Only the worker knows it once it has decoded the image. So `SearchArMarkerPhoto` gains a callback that the worker uses to write a `.pixels` file next to the claim before detection starts. Until that file appears, I fall back to the first photo's header pixels, now kept as `assumedPixels_`. `TooLong` first compares the elapsed time against the fixed seconds alone, so the common case reads no file. Only past that does it parse the pixels file. It uses `from_chars` and requires the whole text to be consumed, so a half-written or garbled file falls back to the assumed size rather than to zero.

When the limit has passed and the holder still runs, I terminate it with `Terminate(200)`. When the claim is empty, no holder can be identified, so I stop waiting without ending anyone. In both cases control falls through to the existing path. It checks once more for a result that may have landed just before, starts a replacement worker, and reports the photo as lost, so unreadable. I pull the result reading out of the lambda into `Searched`, since it is used twice. When no worker was started there is no result file to look for, so it returns nothing then.

For `PhotoPixels` I read at most the first megabyte of a regular file with `ReadRegularFileStart` and give Exiv2 the bytes from memory. A JPEG's frame header sits behind at most 64 kB of EXIF and perhaps some other application segments, so a megabyte should cover it. On any failure the 20-megapixel default still applies. Other files change along with this. The search reads the photo as a regular file with a size cap and decodes from those bytes. It reports decoded pixels through the callback, and it marks truncated JPEGs as cut short with their own text form. The constructor takes the limit, so its callers probably need updating to pass one.

Tests should pin down the behaviour under a hanging worker. The photo must come back unreadable and the run must finish well inside a watchdog rather than hang. A photo of normal size must still be searched normally. I also want the cut-short status to round-trip through format and parse. Ideally a test checks that a bad `.pixels` file falls back to the assumed size, and that the whole run gives the same tally with and without the worker program.